The slide list's commands (move up, move down, delete, shuffle) have their enabled state and handlers spread across two places. The main window keeps its own update rules and slots for them, and the list's right-click menu works out its own enabling and dispatch. The two can disagree. The list should own these commands, so that the context menu and any other entry point share one enabled state and one action.

Today the menu helper builds the "Slide" menu with fresh entries. XListView::OnRButtonUp then enables up and down by itself: both are disabled unless exactly one slide is selected, up depends on whether the front slide is selected, and down on the clicked row's position. It dispatches the chosen id through TrackMenu to OnMoveUp, OnMoveDown or OnDelete. Meanwhile CMainFrame keeps separate OnUpdateMoveUp, OnUpdateMoveDown, OnUpdateRemove and OnUpdateShuffle rules, run from a scheduled UpdateCommandUI. It also keeps an application-wide event filter. That means two copies of the same logic.

I'll give the menu header a factory that creates a slide command for a given id with its menu text, owned by the object passed to it, and keeps its image out of menus. BuildSlideMenu will then take the three actions instead of creating its own. XListView will create those actions once and connect them to its operations, focusing itself first so that an open number editor commits before the list changes. It will recompute enabled state on StateChanged: remove needs at least one selection, up needs exactly one selection that is not first, down needs exactly one that is not last, and shuffle needs more than one slide. The context menu then just runs menu.exec. TrackMenu stays, but only for the cell menus. The main frame's update rules and slots go away; callers of CMainFrame::Command for these ids probably need a look. A test should right-click with zero, one (first, middle, last) and several selected slides and check the enabled state of each entry.